When the recents window is shown again, it comes back wherever it was last left, even after the main window has moved. It should instead appear centred over the main window, 48 pixels below its top, every time it is shown. This holds whether it was last put away or closed, and even if the user had dragged it elsewhere.

Today WRecents::Event_Activate centres the window horizontally over the main window, 48 pixels below its top, only when modal().KnowsPlaceOf(this) is false. That is true only at the first showing. After that, Modal has the window's name recorded in m_leftAt, so the window keeps its old place while the main window wanders off. I want the recents window tied to the main window, so I will drop the condition and always move it from w.Left(), w.Width() and w.Top().

KnowsPlaceOf then has no caller here. Modal is also moving to remembering only places the user actually dragged to, so KnowsPlaceOf goes away and the platform/Modal.h include is no longer needed in this file. A test should show the window, drag it away, then both put it away through the heading and close it. After each, it should move the main window and check that the next showing lands centred over the main window at Top + 48.